The frame lifecycle and event hooks (Initialize, Shutdown, OnWindowEvent, OnAccepted, HandleEvent, PrepareRequest, OpenForm) return a bare uint8_t, even though they carry severity codes. Callers can mix these up with responses or compare them against raw 0. These hooks should return the severity type, so the meaning is visible and checked by the compiler.

Today ProcedureFrame's hooks return uint8_t. They hand back values such as data::SeverityNone, SeverityInform and SeverityStop, and EventLoop and the overrides store them in uint8_t locals. Nothing stops an override from returning 0 or a response code. Some code does exactly that: NotesBrowse compares the result against 0, and TestRunner returns 0. Run is different. It really returns a response (ResponseCancelled and the like), so it stays uint8_t. Changing it too would blur the very line I want to draw.

I'll change the base declarations and definitions to data::Severity and add a using data::Severity in the framework file. Every override has to follow, or it won't compile: AboutWindow's Initialize and OnWindowEvent, MainFrame, BrowseWindow, the test frames, and PagedBrowse's Setup and HandleEvent. Local variables become Severity, and literal 0 checks become SeverityNone. For AboutWindow, I only update the signatures and the local. Its logic stays the same. Existing tests that drive these frames should still pass, and comparisons against raw integers should no longer be needed.